The window test that closes the program without recording only checks that the process exits within the timeout. A sanitizer build can report an address error, a leak or undefined behaviour during shutdown and the test still passes. The test should fail when such a report appears.

CloseWithoutRecordingEndsTheProgram gets the program's pid, calls request_close, and expects process_ended to return true within 15s. That proves the program exits, but not that it exits cleanly. In sanitizer builds the reports are written to the program's output, and that output probably ends up in webdriver.log under the test home. Nothing reads that log, so a leak or a use-after-free during teardown goes unnoticed. Shutdown is exactly where such reports tend to appear, and the other changes to the WebKit settings and cache model touch that teardown path.

After the exit check I'll read home.root() + "/webdriver.log" into a string. Then I'll assert that none of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" appears in it, and print the log text on failure so the report is visible. Matching on report markers, not on an empty log, means ordinary log lines don't count as failures. In a non-sanitizer build the log holds none of those markers, and if the log is missing the read yields an empty string; either way the test passes as before. I still need to confirm that the program's stderr really goes to that file.